This test file for the print dispatch code no longer matches the formatting the rest of the project follows. The includes are out of alphabetical order. Several calls in the tests run past the configured line width. Some wrapped arguments sit one column off from the opening parenthesis. Other sources are being brought into line with the same style at the same time. This file should be too, so the formatter leaves it untouched and later edits show only real changes. The tests themselves should not change.

Today the file includes `tests/support/temp_files.h` before `tests/support/fakes.h`, which breaks the sorted include block. In `missingPrinterGoesToTheDefaultWithAWarning`, the `SendToDestination` call, the `QVERIFY2` on the warning text and the final `QVERIFY` on `.warning.isEmpty()` are each written on one long line. The two `QVERIFY_THROWS_EXCEPTION` blocks wrap their trailing arguments, but the continuation lines are indented one column more than the formatter's alignment. None of this affects behaviour. It is layout drift, and the formatter probably flags it.

I'd rather apply the project's formatter output than hand-tune these lines. The other files changing alongside get the same treatment: `SendToDestination`'s own signature is rewrapped, one-line function bodies are expanded, and the includes in another test are sorted. Matching that output keeps everything consistent. It also means the next formatter run produces no churn. I won't reformat by taste, such as splitting the long calls differently, because that would just be undone.

The edge I need to watch is that rewrapping changes no tokens. The string literals, including the Portuguese warning text with its escaped quotes, must stay byte-identical. The chained `.warning.isEmpty()` has to remain attached to the same call. Reordering the two support headers should be harmless, but I should still check that neither depends on the other being included first. To verify, I'll rebuild and run the tests with their assertions unchanged, and confirm the formatter's check mode reports nothing for this file.